In the supplier account inquiry window, closing with Escape while a supplier name is only partly typed in the supplier box makes the window try to run the query after the account is gone, and an error shows up. Closing should read nothing and show no message.

Today TFConsProv::CBCliSelect simply calls BConsultarClick. The supplier list also reports a selection when the box loses focus, and that happens while the window is closing. By then the account table has probably already been closed, so running the query hits a closed table and raises an error dialog. I want the select handler to do nothing once m_list.table is no longer active. That is a narrow guard at the point where the stray event arrives. The alternative is to unhook the combo's signal during close. That would depend on the order of teardown, and it would be easy to miss on other paths. The guard has to stay harmless for a normal selection while the window is open, because the table is active then.

The existing test already opens the window, runs queries and closes it with Escape. I extend it so that, before Escape, it focuses the line edit of CBCli and types one character, which leaves a half-typed name. After the window closes, the test checks that the collected error texts are an empty list. The existing check that TMP1 ends up with no rows remains in place.